While a frame is being drawn and presented, the view holds its lock for the whole frame, so the main thread stalls whenever it reads the view for a widget update (current movie, mesh, movie status, progress). The window system can hold a presentation for a full refresh, so the UI stutters. Separately, a playback core that the reaper destroys late, after the view is gone, still needs the render thread to free its render context, and today that thread dies with the view. The main thread should never wait on GL, libmpv or presentation, and late cores should find the render thread still there.

Today drawPicture takes m_lock at the top and keeps it through renderBits and presentation, so one frame is drawn from one mesh. renderBits reads m_distortionMatrix and m_currentFrame directly, relying on that lock. The main-thread accessors take the same lock. So any main-thread read queues behind a whole frame, including the time the host spends in presentDrawable. reshape also takes the lock, though it only runs on the render thread, the same thread that draws.

The lock should cover only taking the inputs. In renderBits I copy the shared_ptr to the mesh and the FrameTextureRef under m_lock, then draw from those local copies without it. That still gives "one frame, one mesh": loadDistortionMatrix can swap m_distortionMatrix at any moment, but the frame in flight keeps its own reference, and the replaced mesh is freed when that frame lets go. I'll reword the comment there to say so. I considered keeping the lock and shortening it around presentation only, but then GL work and libmpv still block the main thread. Taking references is cheaper and simpler. reshape can drop its lock entirely, because drawing happens on the same thread and can never see half a reshape. In cleanUp, the quit task should clear the frame through setCurrentFrame(nullptr) rather than locking and resetting by hand. I should check that the setter takes the lock itself. The flags drawPicture now reads without the lock (m_prepared, m_onWindowSurface, m_surfaceMoving, and the show* options) need a look to confirm they are atomic or render-thread-only.

For the late core, MpvTextureContext holds a RenderThread&. If the reaper gives up and destroys the core after the view is gone, that reference dangles. I'll make m_renderThread a shared_ptr, expose it as sharedRenderThread(), and have MpvTextureContext take and hold a shared_ptr. A destroyed core then finds the thread ended but still alive, with nothing left to free. Every caller that builds a context has to pass the shared pointer: the GL test fixture and the offscreen command-line tool. The fixtures can keep a RenderThread& alias to the owned thread so the rest of their code stays unchanged.

Tests should pin both behaviours. A host whose first presentDrawable blocks until it is released should let the main thread call currentMovie, distortionMatrix, movieStatus and showProgress during that presentation, and release must report that the presentation was still waiting. A second test should destroy the view first and the core afterwards, and still see the context released without a crash.